The radial measure and the freehand measure tools have no test showing what they report. A drag should give the radius, circumference and area of the circle. A freehand trace should give its path length and the straight start-to-end distance once the pen lifts, and should leave no trace behind. Both need pinning down so they cannot silently break.

CMapTracker::DistanceText takes only the end point and always measures from m_startPoint, which it converts with ScreenToMap itself. That works for the live read-out, but a caller holding two map points, such as the first and last points of a freehand trace, cannot use it. I'll make the from-point an argument and make the method const. UpdateReadout then does the start-point conversion itself. There is a second problem. RunHandleLoop and TrackFreehand call DrawTrackerRect around every DispatchMessage, and that probably writes the read-out. A status-bar repaint then comes back through the loop and draws again, which breaks the XOR band. I'll wrap those calls in a Redraw helper that sets m_quiet, and UpdateReadout returns early while it is set. I won't strip the read-out from DrawTrackerRect, because ordinary drawing outside the loop still needs it.

The test pins the numbers. At one metre a pixel, a 60 by 80 pixel drag is a 100 m radius, so the circumference is 628.3m and the area is pi times 10^4 square metres, shown as 3.14 ha. The freehand path runs 30 m then 40 m, so the length is 70.0m and the chord is 50.0m. GetFreehandTrace must be empty afterwards. Advancing the clock first probably keeps the pen-down from counting as a double click with the earlier drag.